The window now keeps the last song list for a sign-in and shows it, marked as offline, when KALO can't be reached. The UI test run never exercises this: nothing checks that a new plug-in instance, signed in but unable to reach KALO, comes up ready with the kept songs. Nothing captures how that screen looks either. I want the run to cover it with its own screenshot. A row fetched earlier should still be on disk and usable. Clicking a row that was never fetched should say that KALO is needed, not hang or fail quietly.

The test already has one case that makes KALO unreachable. It starts a `kalo::local::LocalService` probe, reads its port, lets the probe go out of scope and points clients at that port, so nothing answers. That trick sits inline in one block. The new case needs it too, so I'll move it into a small helper next to `pointAt`. The existing block then calls the helper and stays otherwise unchanged.

The new phase first needs a kept list and a fetched file to exist. I'll issue a real token from the service and set it on a processor. I'll select the Night Drive song and take, open an editor and wait for the ready phase. Songs that arrive whole are kept on disk for that sign-in, so this first load should write the list. Then I fetch the vocals row and wait until it is no longer getting and `isOnDisk()` is true. The editor goes out of scope before anything else happens.

Next I save the service address and point at nobody. I build a bare `KaloProcessor` without calling `setToken`. `setToken` writes "plugin.token", so the new processor should read the same sign-in from that file, as a fresh plug-in instance would. I wait for the phase to be ready and `isOffline()` to be true, which should only hold when the kept list was shown. I restore the real address before checking the result. That way a failure here doesn't leave the later phases pointed at a dead port, and the restore happens before the early return. The whole phase runs before `readyPhase` and the others, and if it fails the chain stops.

For the unfetched row I click drums and wait only until it stops getting. Offline, the API answers at once with the needs-KALO sentence and sends no request. So the wait should be short, and the screenshot records the sentence. I won't assert on its text here; the image is the check. The screenshot gets its own name after the existing offline card's.

Still to confirm: the first editor's destruction doesn't clear the token file or the kept list. Also that `makeProcessor (false)` followed by `setToken` really leaves the token written to disk.